The property setter/getter and super-class getter links on an inter-code context are raw pointers. Every place that sets, clears or releases them does the AddRef/Release bookkeeping by hand, in the compiler, the destructor and elsewhere. That is easy to get wrong and can leak or double-release. Ownership of these links should be automatic and exception-proof, and the class should be marked as not meant for subclassing.

Right now PropSetter, PropGetter and SuperClassGetter are plain tLYNInterCodeContext pointers that the comment calls "referenced". RegisterInParent has to AddRef the new context, Release the old one and store it. The destructor releases each link that is still set and nulls it. AddSuperClass stores a freshly created context and relies on the creator's reference. I want these three members to become tLYNRef holders so that assignment, replacement and destruction look after the count themselves. In AddSuperClass, the `new` has to be adopted, not AddRef'd again, or it leaks. The setter/getter slot assignment in RegisterInParent becomes a single assignment of a new reference.

Anything that reads these members as raw pointers needs .Get(). That includes the block writer's IndexOf calls and its Sites_ map key. Other callers still need a look. Boolean tests such as `if (!SuperClassGetter)` should keep working if tLYNRef converts to bool. I'm also marking the class final, since nothing should derive from it. A test should compile a class with a super class and a property that has both a setter and a getter. It should then write the block, tear it down, and check that no context leaks and none is released twice.